The word-index benchmarks each open the engine with the same block of setup code, copied three times. The copies have drifted. The add-word benchmark opens its temporary copy of the index but never checks whether the open succeeded. If that copy fails to open, the benchmark goes on to time adds against an engine with nothing loaded and reports numbers that look real but are meaningless. I want that benchmark to be skipped with a clear error when its copy of the index does not open, as the other two already are. I also want opening the index written once, so the benchmarks cannot drift apart again.

Today `BM_CheckWord`, `BM_SuggestWords` and `BM_AddWord` each repeat the same setup. Each builds a `DicState` and forms the file name by appending "\\tovrek10-ndx" to a folder. Each declares `command = kDicCmdOpen`, `digits = 0` and one-element `ignore` and `suggestions` vectors, then calls `RunDictionaryEngine`. The first two compare `command` against `kDicYes` and call `state.SkipWithError("no shipped word index")` on failure. `BM_AddWord` points the engine at a `TempDir` holding a copy of the index bytes and skips that check entirely, so a failed open goes unnoticed there.

I'll put the open sequence in one small struct that owns the engine state and the lists the commands fill. It gets an `Open(folder)` member that runs the open command and returns whether it answered `kDicYes`. Taking a `std::filesystem::path` covers both callers: the shipped `GAME_DIR` and `folder.path()` from the temp directory. The name keeps the same backslash join through `folder.string()`. `command` becomes a local inside `Open`, because nothing after the open needs its value.

A plain helper function returning the four values would also work. But each benchmark goes on to pass these exact objects by reference on every iteration, so a struct whose members stay alive for the whole benchmark fits better. Right after a successful open, I bind `auto& [dic, digits, ignore, suggestions]` to the struct. The loop bodies then keep using the same names without edits. That binding only works because every data member is public, and it depends on the members being declared in exactly that order, so I must keep it. The vectors need `= std::vector<std::string>(1)` as default member initializers. Parentheses are not allowed there, and braces would not clearly mean "one empty string".

`BM_AddWord` then gains its own skip, "the copy of the index does not open". Its message differs from the shipped-index one so a failure points at the temp copy, not a missing game file. The earlier skip when the index bytes cannot be read stays as it is. I still need to check each loop body: since `command` no longer exists at benchmark scope, any loop that reuses that variable instead of declaring its own will stop compiling and needs a local declaration.

There is no unit test for benchmark setup as such. What I would confirm is that the three benchmarks still build and run against the shipped index with their usual iteration behaviour. With the index missing, both the shipped-index benchmarks and the add-word benchmark should report a skip rather than timing a closed engine.